At startup, the defaults store's writer thread is only created at the first write, and that can happen while the window library is still loading in the background. Creating a thread then means waiting for the loader, which stalls startup. The store's writer should already be running before that background loading begins.

Today `main` calls `kit::ApplicationRunner::prepare` right after blocking termination signals. That call starts `SdlLibrary::loadInBackground` when not headless, and it starts the font warm-up. Only after that are the command-line overrides applied and `UserDefaults::standard().open` called. The store starts its writer thread lazily, at its first write. If that write comes while the window library is still loading, creating the thread waits for the loader, so whoever writes is held up.

My fix has two parts. `UserDefaults::open` starts the writer itself, under `writerMutex_`. And `main` calls `prepare` only after `open` has returned, so the writer already exists before any background loading starts. The writer is started before the store file is read, so it should still run when `open` returns false. The writer is created after `stopLoopOnTerminationSignal`, so it still inherits the blocked signals. The overrides for API host, data directory, screen and photo directory now all take effect before `prepare`. I need to check that nothing in `prepare` relied on running before them. A test should check that the writer is running once `open` returns, and that it is running even when the file cannot be read.